The Windows console screen creates and owns its own word wrapper, which ties wrapping to the screen. Windows cannot hand the game a wrapper made elsewhere, and so it cannot follow the shared front-end startup the web build is moving to. The screen should report its width and take a wrapper it is given, so that both platforms set up a game the same way.

Today ConsoleScreen holds a WordWrapper by value. Its constructor builds that wrapper with a lambda that calls the private width(), and wrapper() hands out a reference to it. startLine() marks the cached column count unknown and forwards to words.startLine(). Because of this, the header has to include WordWrapper.h, and the wrapper cannot exist before the screen. The shared front end probably makes the wrapper itself and passes it into openGame. To fit that, the Windows front end needs width() to be public, so it can report the window's width, and it needs a way to attach a wrapper after the screen is built.

I'll make width() public and hold a WordWrapper pointer that starts as null, set through wrapWith. The header can then use a forward declaration, and the include moves to the .cpp. startLine moves out of line, because it now checks for null. Before any game is opened it only resets known. That covers Enter pressed with no wrapper attached. I'm choosing a non-owning pointer over a reference because it can be attached late, and ownership stays with whoever built the wrapper. A test should pin down that startLine invalidates the width both with and without a wrapper, and that an attached wrapper is told about each line.